Listing incoming invoices ("Faturaları Listele") over a wide date range fails when the integrator's answer exceeds the client's answer-size limit. Busy firms then cannot see their list at all. Wide ranges should still list: the range is fetched in smaller pieces, with a duplicate document shown once, and the user is kept informed as it goes. The only failure left should be a single day whose answer is too large by itself.

Today listIncoming makes one GetIncomingInvoicesByIssueDate call through the ticket cache. The call runs from start to end at 00:00:00 and uses the parameter record's corporate code. Any error, including an answer over the size limit, comes straight back to the caller. The temporary folder is created first, and failing to create it does not stop the listing. I move the single call into a helper, listIncomingDays, that asks for one first-to-last span. listIncoming then hands that helper to listByRanges from RangeListing.h. I set the key field to "UID", the list name to "gelen", and maxAnswerBytes to the client's configured value.

listByRanges halves a range that is too large, down to single days. It keeps the parts in day order, keeps a document listed twice only once, and stops on a refused part or on a day that alone is too large. The sent-invoices listing gets the same treatment, so both headers gain an optional progress callback taking a RangeProgress. It defaults to empty, so existing callers still compile. The header comment needs to mention the new single-day error. The splitting itself is tested separately against a fake service. A test here should still check that the folder step and the corporate code are unchanged.